When the check of an app's Stripe key gets an HTTP answer that neither confirms nor refuses the key, nothing is shown today, so the user gets no sign that the key is unchecked. The connection problems should then carry a sentence naming the app and the HTTP status Stripe gave, saying the key couldn't be confirmed and that the status page is still watched.

Right now `checkStripe` returns only a `StripeCheck::Outcome`. The answer's status is worked out only inside the branch that calls `engine.recordServiceCheck`, and that branch runs only for `ok` or `failed`. `runRead` copies just the outcome into `AppReadOutcome`, so `applyRead` cannot name a status, and its comment says an unexpected status changes nothing. I keep the outcome as it is. `checkStripe` will return it together with the optional status, computed before the record branch, and `runRead` will store both in a new `stripeStatus` field next to `stripe`. Reporting is a separate concern from the classification, so I add a field rather than change the outcome type. `ConnectionProblems` gets `stripeKeyUnconfirmed(appName, status)`, worded like `stripeKeyRefused`, and the `applyRead` comment changes to match.

Because `AppReadOutcome` is built by aggregate initialisation, the initialiser in `runRead` could leave the new field out, as it already leaves out `tokenLocked` and `keyLocked`, but it gets one more `std::nullopt`. Some edge cases must still change nothing. With a locked keyring, `checkStripe` returns nothing, so neither field is set. With no answer at all, the status stays empty. `applyRead` probably also has to clear the new sentence once the key is confirmed or refused, and how it clears problems still needs a look. A test should pin down three things: an unconfirming status gives exactly that sentence with the number and app name, no answer adds nothing, and a later confirmed check removes the sentence.